When the program stops between committing a document save or delete to the database and moving the matching image files on disk, the image folder no longer matches the database. A re-saved document can keep its old image, a deleted document can leave its image behind, and temporary files from saves that never committed pile up in the folder. File moves that belong to a committed transaction should be finished the next time the database is opened, and leftovers from uncommitted saves should be cleaned up. That way the images always agree with what the database says.

Right now a save writes the new image to a hidden temporary file in the kind's image folder, named like .saving-xxxxxx.tmp. It then commits the row change inside BeginTrans/CommitTrans and only afterwards renames the file over DocumentImagePath, or removes the file for a delete. If the process dies after the commit but before those file operations, nothing records what was still to be done. At the next OpenDB the database says document 1 has a new image and document 2 is gone. On disk, 1.png is still the old picture, 2.png still exists, and the temp files just stay there.

I want the planned file steps stored in the same SQLite transaction as the row changes, in a journal table, here called FileJournal. If the commit succeeds, the steps are durable too, and if it rolls back, they vanish with it. A caller declares inside the transaction that it holds file steps and records each one as a target path, a source temp path (empty meaning delete), and an optional third path. Probably that third path is a backup or old name. On OpenDB, before anything else touches the folder, the pending rows are replayed: rename source over target, or remove target when the source is empty, then delete the journal rows. Replaying has to be idempotent, because a crash can happen partway through the replay itself. A source that is already gone while the target exists should count as done. A plain post-commit callback list in memory would not survive the crash, and a separate journal file outside the database would not be atomic with the commit, so the table approach is the right one.

Temp files that no committed step points to belong to saves that never committed, so opening should remove any .saving-*.tmp in the image folders that the journal does not reference. I still need to check how the folders are enumerated, and whether existing save and delete paths can be moved onto the recorded-steps mechanism without changing their behaviour when nothing crashes.

The test should simulate the crash directly. It saves two documents and writes blue PNGs to two temp names. In one transaction it updates row 1, deletes row 2, and records a step replacing 1.png with the committed temp file and a step deleting 2.png. After CommitTrans it closes the database without running the steps. After reopening, 1.png must be blue, the folder (hidden files included) must hold only 1.png, so the abandoned temp file is gone, and FileJournal must be empty.